On the mouse Status page, the captions for the DPI UP and DPI DOWN buttons are drawn at fixed pixel positions, and every caption uses Arial whatever the interface language is. With the Korean interface the face runs wider, so on the Jostrel layout the DPI captions in the right-hand column start too far right and look misplaced. I want the Status page captions drawn in the interface's own UI face. I also want the Jostrel DPI captions to line up correctly in Korean, while every other model and language keeps its current placement.

Right now paintEvent in MouseStatusPage builds its caption font from a hard-coded "Arial" at 12 pixels, bold. It then places the DPI captions with literal coordinates in two branches. For the Jostrel it draws DPI UP at (504, 186) and DPI DOWN at (504, 182), using jostrelCaption with string 245 for UP and 247 for DOWN. Every other model draws at (486, 156) and (486, 182) using buttonCaption with strings 246 and 247. Nothing here looks at the UI language. A Korean user therefore gets Arial and the same x position as everyone else, even though the Korean face is wider and the right-hand column needs to start further left.

There are two fixes. The first is to take the font from uiFontFace() in controls/draw_text.h instead of naming Arial, so the page follows whatever face the language calls for. The second is to make the DPI caption position depend on language as well as model. I could add another if on GetUiLangId() inside paintEvent. I would rather pull the whole choice into a static helper, DpiCaptionPosition(model, up, language), that returns a QPoint. A static function has no painting or owner state, so a test can call it directly for each model, direction and language without rendering the page or reading pixels. paintEvent then reads the model from m_owner.Params() and the language from GetUiLangId() once, asks the helper for the up and down points, and keeps the per-model caption lookup (jostrelCaption against buttonCaption) where it is now.

Inside the helper, non-Jostrel models return exactly the coordinates they use today, whatever the language. For the Jostrel, x is 498 when the language equals platform::LANGID_KOREAN and 504 otherwise, and y stays 186 for UP and 182 for DOWN. That keeps the change narrow: only Korean on the Jostrel moves, by 6 pixels. The Jostrel's UP y of 186 sits below its DOWN y of 182, which looks odd. I am not changing it here, and it is worth checking against the artwork separately. The comparison is an exact match on the Korean LANGID, so a Korean sublanguage variant would probably fall back to 504. Whether GetUiLangId() can return such a value still needs a look.

Outside this file, the header needs the static declaration and has to include the headers that define MouseModel, LANGID and QPoint. This source file needs controls/draw_text.h for uiFontFace and platform/language.h for GetUiLangId and the Korean constant.

Tests should pin down the helper's table. Non-Jostrel models should give (486, 156) for UP and (486, 182) for DOWN in both English and Korean. The Jostrel should give x 504 outside Korean and 498 in Korean, with y 186 for UP and 182 for DOWN. A grab of the status window in each language would also exercise paintEvent and confirm it still runs.